The main window class carries too much. On top of the device, download and records work, it holds everything behind Save as..., Print Data, Print Graph and Print Record. That includes the save and print result types, the print-job sink, the program folder used to find the report project, and the helpers that read the table as stored. This makes the window hard to read and hard to test. The four commands should live in a unit of their own. The window's public calls, SetPrintJobs, PrintJobsInUse and SetProgramFolder, and the --batch results must behave exactly as they do now.

Today MainWindow declares SaveResult and PrintResult in its header. It implements savebClick, printdatabClick, RoundButton3Click and PrintRecordClick itself, and keeps printJobs_ and programFolder_ as members. It also has private helpers: ProgramFolder, ReportProjectFile, TableAsStored and Jobs. Jobs throws a PrintError saying there is no printer to print on when no sink has been set. The source file pulls in the worksheet writer, the report renderer, the record page and the application title only for these commands, and it defines its own captions such as "Save as..." and "Print Data". savebClick refuses while download_.Running() is true, redraws the Save button, and fails when the table cannot be read.

I want to move all of that into a WindowOutput class in its own header. The records side of the window already made this move: RunRecordClick just forwards to records_. I'll follow that pattern rather than invent another one. I keep the four public command methods on MainWindow as one-line forwards, so the batch driver and the front end don't notice. SetPrintJobs, PrintJobsInUse and SetProgramFolder also forward. PrintJobsInUse must still throw when there is no printer, so WindowOutput::Jobs needs to be public and keep the same throw. I'm also moving SaveResult and PrintResult into the new header. Callers that named them through MainWindow's header still get them, because MainWindow includes window_output.h.

WindowOutput needs a lot of the window's parts. These are the dialogs, the skin, export feedback, messages, table1_, grid1_, table1Rows_, both charts, reportProject1_, the records flow, the application title and the number formatting. It also needs a way to ask whether a download is running. I'll hand these over in a single OutputPorts aggregate so the constructor stays readable. The download check is a lambda over download_.Running() rather than a reference to Download, so the output unit doesn't depend on the download machinery. Tell is private to the window, so WindowOutput has to report to the operator through the dialogs and messages it is given. It must fill MsgText and MsgCaption the same way, because tests probably read those.

Construction order matters. output_ is built in the initializer list from references to members, so it has to be declared after every member it captures: table1_, grid1_, records_, the charts, download_ and the rest. I'm placing it last, after lastDownload_. That also means it is destroyed first, before anything it refers to. The lambda captures this, and it is only called during a command, never while the window is being constructed.

reportProject1_ and ReportProject1() stay on the window, because other code reaches the project through it. WindowOutput takes the project only by reference. FollowOtherWriters and MayEmptyTable also stay, since the download and close paths use them. TableAsStored probably moves with the output code, because only save and print used it. I still need to check that nothing else in the window calls it.

For tests, the existing batch and GUI tests for save and print should pass unchanged. In particular, I want to pin down a few outcomes. Save while a download runs must give Failed with the same error text. With an empty table, Save should give NothingToSave. PrintJobsInUse must throw PrintError before SetPrintJobs is called. And SetProgramFolder must still steer where Print Data looks for its project file, with a missing file raised as before.